Test scratch files are written directly into the shared system or gtest temp folder under fixed names. The paths are joined inconsistently, sometimes with a slash and sometimes without. Parallel or repeated test runs can collide or leave debris behind. Tests should write their scratch files to a per-run location that they share and that is kept apart from other runs.

Right now the sprite PNG test builds its path by appending "gg_rewritten.png" straight onto ::testing::TempDir(). This quietly relies on TempDir() ending in a separator. Elsewhere in the suite some tests add "/" and some don't, and others use std::filesystem::temp_directory_path() with a "gg_" prefix. Every one of these names is fixed and lives in a shared directory. Two concurrent runs of the test binary, or a sharded ctest, can therefore overwrite each other's files mid-test, and anything left over persists between runs.

I'll route every such test through one helper, TestTemp_Path in support/temp_folder.h, and pass it only the leaf name. For this file the change is just the include plus the single path. The helper has to cope with nested names such as "gg_png_writer/out.png", since that test writes into a subfolder without creating it first. So the helper probably creates parent folders, and that needs checking. Each test should still produce the same results, only now from an isolated path.